The player reads and deciphers the stored channel groups with its own copy of the channel store's logic. Reading the groups in use should go through the channel store alone. It should still allow the slow deciphering and parsing to run on a worker thread.

Today readGroupsInUse reads the stored text under pref_keys::kChannelLists, deciphers it with aesDecode and parses it with channelListsFromJsonText, all in one step. TvPlayer cannot use it because it reads the preference on the UI thread and does the costly part on a thread-pool worker. So it keeps a private storedGroupsText that repeats the key lookup, and readChannelData repeats the aesDecode and parse. If the storage format changes, the two copies can drift apart. I split readGroupsInUse into two public steps: groupsInUseText returns the raw stored string, or an empty one when the key is absent, and groupsFromStoredText takes a string_view and fills the output. readGroupsInUse simply composes them, so its throwing behaviour stays the same.

The other option is to lock the store and call readGroupsInUse from the worker. I reject it because the preference store probably is not meant for use off the UI thread. Keeping the split lets the text be captured by value before the hop.

The header needs the two declarations and <string>. TvPlayer drops storedGroupsText and calls the channel_store functions. A test should pin down that the two steps give the same groups as readGroupsInUse, and that a malformed stored text still throws.